The end-to-end tests can start the real program only directly. Some tests need it started under another tool, such as strace with its options, to watch what it does while it runs. Tests should be able to launch it that way and still get the same working directory, environment and output handling.

Today StartProgram sets the working directory to the test's temp dir, forwards the output channels so no unread pipe stalls the program, and gives it its own XDG_RUNTIME_DIR. It then always starts ZETROVA_PATH with no arguments. A test that wants strace in front has no way in. If it started strace itself, it would have to copy all of that setup, and the copies could drift apart.

I will add an optional wrapper list that defaults to empty, so existing callers are unchanged. When the list is empty, the program starts as before. Otherwise the first entry becomes the command, and the remaining entries plus ZETROVA_PATH become its arguments. That fits how strace-like tools take the program last. I take the parameter by value because I consume it with takeFirst. A test should check that a wrapped start still runs in the temp dir with the private runtime dir, for example by having strace's output show the program's calls.